The exact integer model of the evaluation arithmetic (the rounding, add, multiply and single-precision conversion helpers), the infinity and NaN constants, and the fixture that saves and restores the caller's floating-point environment are all private to the evaluation tests. Other tests, such as the new calibration window tests, need the same reference arithmetic and the same guarantee that the floating-point environment is left as it was found. They cannot reach these helpers today without copying them. Make them shared test support that any test can include, while the evaluation tests keep working exactly as they do.

The evaluation tests carry a lot of private machinery in an anonymous namespace. `Wide`, `bitLength`, `Binary`, `fromDouble`, `fromFloat`, `fromInt`, `roundBits`, `multiply`, `normalised`, `add` and `toSingle` model every value as a sign, an integer significand and a power of two, and round by hand to nearest with ties to even. Only integers are used, with no long double and no hardware rounding. The file also defines `Inf`, `QNaN` and `SNaN`. There are the x86 helpers `x87Control` and `setX87Control`, and a `CallerEnvironment` fixture that calls `fegetenv` in SetUp and `fesetenv` in TearDown. None of this is specific to the cubic tests. It is reference arithmetic, plus a way of not leaking floating-point state between tests.

This matters now because the evaluation code is turning its own environment guard into a shared piece of `data`. The guard is `ExtendedArithmetic`: it clears the flags, sets round to nearest and, on x87, sets 64-bit precision control, and it reports faults through `Faulted()`. Calibration code and its window tests will run the same kind of arithmetic. They need a model to check against and a fixture that restores the caller's environment. Copying the helpers into each test file would let the copies drift, and the model is only worth something if it is the one trusted copy.

So I move the model into one support header and the fixture into another, both in namespace `test`. The evaluation test gets a `using namespace test;` so that `modelCubic` and the rest keep calling `fromInt`, `multiply`, `add` and `toSingle` by their short names. `TEST_F(CallerEnvironment, ...)` should still resolve through that using-directive. I expect the constants and the x87 control helpers to go with them, since the remaining tests still use them. The section comment before `modelCubic` shrinks to a pointer at the integer model. I keep the functions as they are and only move them. They are correct, the random-cubic agreement test depends on them, and rewriting them now would weaken what the test proves.

Moving them out of an anonymous namespace into a header has consequences. Every function defined there must be inline, or two test files that include it will break at link time with duplicate symbols. `multiply` keeps its `EXPECT_LE` bound of 128 significand bits, so the model header needs gtest. It also needs `<bit>`, `<cstdint>`, `<cmath>`, `<optional>` and `<algorithm>` on its own, and must not rely on what the including file happened to include first. The `__extension__ typedef unsigned __int128` has to stay as it is, so pedantic builds do not warn in every file that includes it. The x87 helpers must stay behind the same `__x86_64__`/`__i386__` guard. The fixture header needs `<cfenv>`.

I also have to look at what the evaluation test file still includes. Headers such as `<bit>` or `<cfenv>` may now be needed only by the support headers. I should check that the build adds the new sources to the test target, and that nothing else in the file referred to the removed names other than through the namespace.

For tests, nothing new needs pinning in the evaluation file. Its value is that the agreement with the exact model and the caller-environment tests stay unchanged after the move: flags left as the caller had them, and the rounding and precision control restored. A second test file that includes both headers checks that the inline definitions link cleanly across translation units.